There is no test for a run that cannot open its error log, for example because the file is named inside a directory that does not exist. Such a run goes to its run end, and the run end then blocks opening the progress file when that file is a pipe with no reader. A stop signal should end the run there as well. The console and the listing should both show the cannot-open message followed by the signal's abort lines, and no extra files should be left. Nothing checks this now, so a run could hang at that point without any test failing.

The existing test AStopSignalEndsARunThatWaitsToOpenAPipe covers a run that waits in openat on a pipe during normal work. It does not cover the case where the wait happens inside the run end after an earlier open has failed. I want to pin that down. I'll name ERRO as "no/such/dir/file" so that opening the error log fails, and turn STAT into a pipe with name_to_pipe. The run should report that it cannot open the log, then reach its run end and block opening the progress pipe. When I await sleeping_in(SYS_openat) and then send SIGTERM, it should end promptly with status 1.

Two helpers the new test needs live only inside earlier tests. kPromptly, the ten-second bound, is a constexpr local in AStopSignalEndsARunThatWaitsToOpenAPipe. The abort-lines string, the SYSTEM ABORT header followed by "SIGNAL : " and the name padded to 40 columns, is built inline in that test and again in ASignalEndsTheRunWithEverythingRecorded. I'll move kPromptly up to file scope next to kErrorEnd, along with its comment. I'll also add a small abort_lines(signal) function and have both existing tests call it, so the padding rule exists in one place. Because kPromptly is a std::chrono::seconds and now sits at the top of the file, <chrono> needs to be included directly.

While I'm in the pipe test I'll fix its loop. Its ASSERT_TRUE on program.ends aborts the whole test on the first case that hangs, so the remaining signals and keys never run. Replacing it with ADD_FAILURE followed by continue still records the hang and lets the other cases report. The new test has only one case, so a plain ASSERT_TRUE is right there. If the program has not ended, reading its console or status afterwards would not mean anything.

The new test should check that the console contains the line "0*** CANNOT OPEN FILE \"no/such/dir/file\" ON UNIT 999" and ends with abort_lines("Termination"). The listing should satisfy the same two checks, since it stays open and receives both messages. The directory should then hold exactly SOLV.LST, the pipe, the deck file and the listing, compared with EXPECT_EQ against run.files(). There should be no error file, because it could not be created, and no work files left behind. The pipe itself must still be a FIFO, so the run end never replaced it with a regular file.

"Termination" is what I expect for SIGTERM, but that depends on the signal naming used elsewhere. The earlier tests' case tables pair SIGINT with "Interrupt" and SIGHUP with "Hangup". I should confirm that SIGTERM is listed the same way, probably in the first test's table. The unit number 999 in the message is also an expectation I need to check against how the error log unit is assigned when the message is written.

One edge case is worth confirming before I rely on the test. The await has to catch the openat on the progress pipe, not some earlier open in the run. ERRO's open fails at once with ENOENT and does not sleep, so the first blocking openat should be the STAT pipe. If the implementation opened the progress file before the error log, the test would still pass but would be exercising a different path. I'll look at the order of opens in the run end to make sure the test covers the case it describes.